Every class that builds its message map with `*new MessageMap(...)` leaves an object that no live pointer holds. Leak checkers then report one leak per class at program exit. Every map should stay reachable until exit, so that leak reports show only real leaks. Each map should still be built once per class and never be destroyed.

Today each GetMessageMap holds a function-local static reference bound to `*new MessageMap(base, entries)`. The map is built once and never freed, which is the intent, because other maps chain to it through `m_base` and must outlive every window. The only reference is a C++ reference in a static, so a leak checker probably cannot see that anything still holds the allocation and reports it. I could make each map a plain static object, but then destruction order at exit would matter, and a derived map could point at a base that is already gone.

I'll give the map to a helper, KeepMessageMap. It stores the map in a heap vector of unique_ptr that is never destroyed and returns the map by reference. The map stays reachable and is never torn down. I need to declare the helper before MessageMap in the header and update the usage comment there. Then I'll convert every GetMessageMap to the new form: CWnd, CDialog, the list controls, the dialogs and the test windows, including ObservedGrid and GridDialog in this file. A test should confirm that dispatch still reaches handlers through base chains after the change.